The stocktake document rules, like several other document rule sets, spell every stored column name (SPSL, FLAG, CKBM, ZMSL and so on) as a bare string literal wrapped in a small local helper that each file copies. Nothing catches a misspelled name: it compiles and fails silently at run time, writing to or reading from a column that does not exist. We want column names written once, in a shared place the whole code base uses. A typo should then fail to build, and the stocktake behaviour should stay exactly as it is today.

Right now this file defines its own `field(const char *)` in the anonymous namespace. It does nothing but `QString::fromLatin1(name)`. Every access to the header or line data set goes through it: `lines.setValue(row, field("SPSL"), ...)`, `session.header().text(0, field("CKBM"))`, and so on. A few places skip it. `typed` compares `name == u"SPSL"` and similar. `headerChanged` compares against `u"CKBM"`. `countsInTotals` compares the cached field's name with `QLatin1String("FLAG")`. So the same name is written in three different literal forms across one file, and the same helper is copied into `DocumentSession` and into the stock-out and split rules as well.

The weakness is that the compiler cannot see any of these names. If "ZMSL" is mistyped in `goodsFilled` or `enterBatch`, the line set is asked for a column it does not have. The book quantity never lands, and nothing reports why. The fix is to list each stored column name once, as a named constant in a shared catalogue header. Each file then includes that header and writes `col::SPSL`, `col::CKBM`, `col::FLAG` and so on. A wrong name is then an undeclared identifier. I prefer this to keeping `field()` and adding a checking layer behind it, because a run-time lookup still only catches the mistake when that code path runs.

The constants have to work in every spot that today takes a literal. They get passed where the data set wants a `QString`. They get compared with `==` against a `QString` name in `typed` and with `!=` in `headerChanged`. They get handed to `QString::compare` with `Qt::CaseInsensitive` in `countsInTotals`. `DocumentSession` also puts them into a table of `const char *` members, `kTotals`. So they are probably plain Latin-1 `const char *` constants, which convert implicitly in all of these places. I need to confirm that against the shared header rather than assume it. One spot stays as it is: the `SX0%1` loop in `replaceLines` keeps building its four attribute names with `arg`. That loop is already compact, and changing it has nothing to do with removing the duplicated helper.

Some edge cases need care. In `countsInTotals` the flag column index is cached, and the cache is checked again by comparing the cached field's name case-insensitively with "FLAG". That comparison must stay case-insensitive when the literal becomes the constant, or a data set whose column is stored as "flag" would re-resolve the index every call. Per the comment there, the search must also not pick up a later match. `typed` compares exactly, as it does today, so an incoming name that differed only in case still would not match. I keep that as it is. The user-facing messages and the `caption()` lookups keep their current text and sources.

Beyond this file, `DocumentSession`, the stock-out rules and the split recalculation get the same treatment. Each loses its own `field()` and includes the shared header. `DocumentSession::summedColumns` builds its `LineTotals::Column` entries straight from `kTotals`, and `StockOutRules` passes `col::CKBM` to its base instead of a `QStringLiteral`. Any other rule file that still carries a copy of `field()` should be found and converted in the same pass, so that no second spelling of the names survives.

Tests should show that nothing moved. Typing into SPSL still sets FLAG to "T" and sets SL to SPSL minus ZMSL. Typing into PH on a line whose CB is "A" still looks up the batch and fills ZMSL, KCJE and DJ. A single stock row in `goodsFilled` still fills PH, ZMSL, SPSL, KCJE and DJ directly. Saving still drops unselected lines and renumbers XH and ID. The header totals still sum SL, JS, SS and JE into ZSL, ZJS, ZSS and ZJE.